Window drawing is tied to a scale and origin that are fixed when the device is made, so a view cannot switch to a different zoom or scroll mapping while it is drawing. Markers such as handles grow and shrink with the zoom. Drawing should follow a window's mapping whenever it changes, and markers should stay the same size on screen at any zoom. Printers should keep their own units.

The abstract DrawingDevice interface offers only logical-unit primitives such as FillRect. The raster device maps units to pixels through a DeviceScale and an origin that are fixed at construction. So a small square drawn around a point scales with the zoom, and there is no way to switch to another mapping partway through drawing. I'm putting a default FillSquare on the interface that just calls FillRect with the centre grown by half. That is correct wherever units are screen pixels, and the raster device can override it to measure half in pixels. I'm also adding SetMapping, which does nothing by default, so a printer page keeps its units. Both live on the interface, not just on RasterDevice, so that CDC can call them through m_pDevice without knowing what kind of device it holds. That needs DeviceMapping included here.

The raster side probably has to flush held curves before the mapping changes. CDC should skip squares that wrap around the coordinate range and refresh its clip box after a remap. Tests should check that the default FillSquare fills exactly the centre's rectangle grown by half, and that SetMapping leaves a device that keeps its own units unchanged.